Loading a trace with thousands of busy signals is slow. For each chunk of input it touches thousands of column tails, and each tail sits in its own small heap allocation on ordinary 4 KB pages, so nearly every visit misses the TLB. Tail memory should be laid out so that these visits stay cheap, and it should be handed back to the system once a load finishes.

Right now Column keeps its unsealed points in a plain std::vector<Point> tail_, so every column's tail comes from the general heap, spread over small pages. A full tail is a block plus the kept points, the most a tail holds, so its size is fixed. That lets me cut whole tails from big anonymous mmap runs, aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. Other sizes still go through operator new. I prefer a custom allocator on the vector over changing Column's own logic or replacing the global allocator, because only tails need this and the vector's growth and pop behaviour stay as they are.

The pool needs a mutex, because columns may be filled from several threads. It also needs a live count, so that every run can be unmapped once the last tail is given back, as after seal(). seal() must now swap with decltype(tail_), not with a plain vector. give() is noexcept, so I reserve the run list and free list before mapping. The pool itself is leaked on purpose, because a trace can outlive the library's statics. Tests should cover slot reuse, allocations of other sizes, and freeing all runs after the last give.